During an in-place restore, the staged hidden copy beside the live database file is only recorded in the restore mark after the whole copy has been written. If the run is interrupted mid-copy, nothing names that partial file, so cleanup after an interrupted restore cannot find it. The staged file should be recorded before any data goes into it.

At present the restore calls stage with an empty progress callback. It sets side->staged and writes the Staging mark only after stage returns. Inside stage, the temp file is created by makeTempBeside, then chowned, chmodded and filled by readDigesting. A crash or kill anywhere in that window leaves a file the mark never mentions. The Progress parameter is unused here, since the caller passes {}, and readDigesting carries a size argument only to report progress. So I'll replace Progress with a callback that receives the new file's name. stage calls it right after the file is created, before fchown or any write, and readDigesting loses its size and progress arguments.

Having the caller poll for leftovers instead would be weaker, because the mark is what settleInterruptedRestore reads. The caller's callback sets side->staged and, when inPlace, calls markRestore with the Staging phase. Test fakes of RestoreFiles probably need the new signature. A test should check that the mark names the staged path even when the copy fails partway.